The ACE table tests each put the library back into a startup state on their own. They install and reset the recorder directly and call the framework and startup-fact reset functions one by one. Other test suites do this their own way too. When a new piece of global state is added, one suite or another can miss it and leak state between tests. Every suite should start from the same fresh process state, and that reset should be defined in one place.

Right now `AceTablesTest` derives from plain `::testing::Test`. Its `SetUp` installs and resets `Recorder::Instance()` before it makes a temp dir and overrides the library path. `Start` calls `ResetFrameworkStateForTesting()` and `ResetStartupFacts()` before it writes the descriptor and calls `Initialize`. The fixture also keeps a `rec` reference to the recorder. The dispatch tests call only `ResetFrameworkStateForTesting()`, so the two suites already reset different amounts of state. That difference is the cause of the inconsistency.

I'll route the reset through a shared `QuilletTest::ResetProcessState()` and base the fixture on a `FreshProcessTest` base from a shared fixture header. That beats extending the ad hoc call list in each fixture. `SetUp` calls the base `SetUp` first and then does its own directory work. `Start` still resets right before `Initialize`, because some tests may start the library more than once. I'm dropping the `rec` member, so any test body that uses it has to get the recorder another way. That needs a look across the file. `DispatchTest` should switch to `ResetProcessState` as well. The existing table tests should keep passing when run in any order.